Our time-code readings get no precise arrival time. Today the receiver hands each chunk to the user-interface thread, and the moment the bytes came in on the serial port is lost. The only time available is when the UI thread gets round to the chunk, and that includes scheduling and event-loop delay. We need each chunk to carry the moment its bytes actually arrived. Frame processing can then use that stamp when it records offsets and sends samples to chrony. This matters because a stamp taken late on the UI thread skews every offset we measure against the reference clock.

Right now Tcomm calls its hand-off with itself. handleReceivedData then reaches back into tcomm_.ChunkBuffer and tcomm_.ChunkLength on the UI thread while the receiver waits. Nothing records when the bytes hit the port, so FrameProcessor can only stamp by whatever it reads later. To fix that, the stamp has to be taken on the receiver thread, close to the read. That means Tcomm needs a LocalClock it may read from its own thread. It also needs some way to see when data became readable. The plan is an epoll watch on the port's descriptor, which is only possible when the serial library exposes one. With the fake library there is no descriptor, so the arrival has to be optional and simply empty.

Rather than widening Tcomm's public state with another field for the UI thread to read, I'd hand off a small value, ReceivedChunk: a span of the bytes, the ring storage, and the optional arrival. It is valid only during the hand-off. Because the hand-off is a blocking queued call, the UI lambda can capture the chunk by reference. TForm1 passes the chunk through HandOffGate and first gives the stamp to processor_.takeArrivalStamp, then calls handleReceivedChunk with the span's size. That order matters, because frames finished inside this chunk should see this chunk's stamp. The processor context also gains pointers to an OffsetRecord and a ChronySampleSender, which TForm1 owns. They are constructed before processor_, following the member order in the header.

Edge cases: no new arrival since the previous read gives an empty stamp, not a stale one. The per-pass path must still allocate nothing. The tests need updating to the new callback. With the fake library, arrival must stay empty and the ring must be the receiver's own. On a real pseudo-terminal, the stamp should fall at or before the read that returned those bytes.